The settings file offers no way to choose whether names outside the ten registries are looked up at all, and none to set how many servers are asked at once. Users want both choices saved in their settings. A missing or bad value should fall back to sensible defaults.

Today loadSettings reads the user section for the transport, historyDb and restoreLast keys. Nothing in it covers the wider lookup or the level of concurrency. UserSettings now gains everyRegistry, which defaults to true, and jobs, whose default is DefaultJobs (32) with a cap of MaxJobs (256). So the loader has to fill both fields. For everyRegistry I compare the trimmed value against "0" with != rather than == "1". Any other value, or no key at all, then keeps every registry on, which is what the header comment promises.

For jobs I reuse expiryWarnDaysFromText, so the decimal reading matches gqts and I add no second parser. I still need to check what it returns for text that is not a number. If that result is below 1 it falls to the default, and so do an empty value, zero and negatives. Anything above 256 is clamped to MaxJobs. Tests should pin "0" against an absent everyRegistry key, and for jobs an empty value, "abc", "0", "300" and "8".